The help overlay redoes all of its text work on every frame while it is open. It rebuilds the rows from the binding table, measures every label, key and pad string to size the columns, and builds the title string. It also re-wraps the DIP editor line to the canvas width. That is a steady stream of allocations and string work inside the draw path, for text that only changes when the controls are loaded. The overlay should look exactly as it does now. A frame drawn with it open should allocate nothing unless the canvas width changed since the last draw.

Today drawHelp takes the canvas and the controls. Each call it calls helpRows(c), takes the maximum TextWidth for the label, key and pad columns starting from the "ACTION", "KEYS" and "PAD" headers, and builds the title from keysText of the Help binding. It then calls dipui::wrap on the fixed DIP editor sentence with W - 2 * margin. Only the wrap depends on the canvas. Everything else depends only on the controls, which are set once when startComfort loads controls.json. Doing all of this per frame is wasted work, and each call allocates vectors and strings.

I want to split the function. A function built from the controls returns a page object that holds the rows, the title and the three column widths. drawHelp takes that page by non-const reference and keeps only the layout that depends on the canvas: total width, x0, xk, xp and pitch. The editor text depends on W, so the page caches the wrapped lines along with the width they were wrapped for. That width starts at -1, so the first draw always wraps, and later draws re-wrap only when the width changes. I considered precomputing the wrap too, but the canvas can be landscape or classic and its width is only known at draw time, so a cache keyed on width is the honest choice. I'm keeping the editor sentence as a named constant so the wrap call reads cleanly. The rest of drawHelp should keep using the same names (rows, editor, title) through references into the page, with wp copied from it, so the drawing body stays as it is.

Callers have to follow. The comfort struct gets a page member, initialised from the built-in controls, since those are what it starts with. startComfort must rebuild the page right after it assigns cf.ctl from the loaded file, or the overlay would show stale bindings. Cabinet::Draw passes cf.page instead of cf.ctl. Any other place that reassigns the controls probably needs the same rebuild, and I should check for one.

For testing, the draw benchmark should gain a case with help switched on over the landscape view. Its allocation count per iteration should settle at zero after the first draw. The existing tests of helpRows and the overlay's output should still pass unchanged, since the rendered text is identical.